On Linux hosts that have not opened the editor, the framework runs its own message thread, so host calls arrive on the host's own thread. When such a host writes, through the VST3 controller, a fraction of a step to a choice or switch (or a value that is not a number), the plug-in plays a different value from the one the host believes. The host only hears the real value with the next block, and takes it over anything it wrote in between. The correction should reach the controller and host inside the host's own call, as it already does on the framework's message thread.

Today HostValueEcho::parameterValueChanged ignores continuous writes that are numbers and writes a discrete parameter already holds. For any other write, it sets the parameter's pending flag and anyPending. Only on the message thread does it also trigger an async update. On every other thread the answer waits for announce() at the start of the next block, which goes out with that block's output parameter changes. The header says this on purpose: where the message thread is not the host's, nothing is answered from the message thread, because an edit heard off the host's thread is not allowed and framework-built hosts queue it and write it back later.

That reasoning covers the framework's message thread. It does not cover the host's own thread. When the host calls into the controller on its own thread, telling the controller and host there and then is exactly what the framework's VST3 side does on its message thread. The controller takes the true value, so getParamNormalized agrees, and it passes the value on as beginEdit, performEdit and endEdit. Leaving it for the next block is what makes the host take a stale value over its later writes.

So I give HostValueEcho a second constructor argument, a callback that returns the host's controller when the calling thread can answer inside the host's call, and empty otherwise. The thread logic belongs to the processor, which knows its control thread, whether a block is running, and which thread played the last block. In parameterValueChanged, off the message thread, I ask the callback for the controller. If one comes back and it holds the value just written for that index, meaning the host wrote through it, I tell it an edit with the parameter's true getValue() and return without setting a flag. In every other case the old path stays. Writes the processor makes itself on a host thread are not ones the controller holds, so they still go with the next block.

Two situations must be excluded. The first is a restore: I count restores in an atomic that the Restoring guard increments and decrements, and skip the direct answer while it is nonzero. The second is the thread that plays the blocks. A host's automation reaches the parameters there before the block, and the block answers it. The processor's controllerForAnswers returns nothing on the audio thread, or on the control thread, inside a block, or on the message thread. The direct path only runs off the audio thread, so the real-time guarantee still covers the audio thread. The comment on parameterValueChanged needs to say so.

Alongside this, the processor links the framework's VST3 controller through addListener and removeListener, and HostValueEcho's construction passes the lambda. Program changes on a host thread get the same treatment elsewhere. The header comment has to describe three routes instead of two and drop the paragraph saying such hosts hear the answer only with the next block. The restore counter is global across threads, so a restore on one thread also holds back direct answers on another. That errs toward the old behaviour, which I accept.

A test should use a fake controller. Writing 0.46 to Voice from a plain thread, with the fake holding that write, should produce one tellEdit with the true value and leave nothing pending. The same write while a Restoring is alive, or when the controller does not hold the value, or when the callback returns nothing, should set the flag for announce() as before. A write on the message thread should still be answered through the async update.